Renaming a project's slug and installing a skill both change a database row and a folder on disk. Today the two can drift apart: a crash or a failed filesystem step can leave a slug pointing at a missing folder, or a skill folder with no row that then blocks reinstalling with "already installed". Both operations should either complete fully or leave things as they were, including after a crash.

The store header has no way to restore a project's slug exactly, NULL included, without touching `updated_at`. `update_project_row` always moves `updated_at`, and it treats an absent field as "keep", so it cannot clear a slug back to NULL. Undoing a rename whose folder move fails after the row changed therefore needs its own call. I'm adding `set_project_slug`, which writes only the slug column. I'm also adding `skill_recorded` so skill installation can tell a real installed skill (row plus folder) apart from a stray folder with no row, and replace the stray folder. Both take `LockedDb` only, because their callers already hold the workspace and do the row change between folder renames.

The folder-name rule (slug, or id when there is none) now lives in the projects routes file. I'm moving it into the header as `project_folder_name`, so the code that finishes parked folders on the next workspace open probably uses the same rule. The route's `folder_name` becomes a thin wrapper around it. Tests should cover these cases. A rename where the target folder appears midway restores the original slug, NULL included, and the folder goes back under its old name. A missing source folder still updates the slug. A skill folder with no row gets replaced, while one with a row returns a conflict.